The randomized test that checks the chat list against a full recount never rewrites the text of a message that already exists. Games do this: they rewrite the text of their own system line and change nothing else. If the stored summary missed such a rewrite, the chat list would show stale text and no test would notice. The test should cover that kind of edit. A second random history run on the same database must also stay clear of the first one's message ids, so its inserts never collide with rows already there.

The `Changes` helper drives a random sequence of edits on the messages table. After each one, the test compares `chat_list` with `full_pass` and tags any mismatch with the description that `step()` returns. It picks one case out of fourteen. It inserts, deletes, clears, makes changes inside a transaction that is rolled back, and adds rows the list cannot read. None of these updates a row's body in place. A game editing its own line is exactly that kind of write: it touches only `body`, on a `kind='sys'` row. A summary that is kept up to date only on inserts, deletes or status changes would probably keep the old text and never be caught.

I'll add one more case that picks an existing id with `any_id()` and runs an update limited to `kind='sys'`. The body becomes "rewritten" plus a small random number, so repeated rewrites differ. The case returns "rewrite the line <id>". When the chosen row is not a system line, the update matches nothing. That is still a useful step, because the summary must not move on a no-op. The case goes just before the rolled-back transaction, which shifts that one and the later cases up by one, and `pick` widens from 14 to 15. Adding it at the end would work too, but the order of cases doesn't matter, and grouping the plain edits before the transactional one reads better.

Ids are the second problem. Every history numbers its new ids from the same literal "m", and unreadable rows use a bare "bad" with the counter. The migration test already has an older database with messages in it before it starts its own random history, and those rows probably use the same naming. A fresh `Changes` would then mint ids that are already taken. I'll give the constructor a prefix that defaults to "m" and put it in front of both the normal ids and the bad-row ids, which become prefix plus "bad" plus the counter. The migration test passes "n". The default keeps the other callers' normal ids unchanged, and the bad-row ids only gain a leading "m".

What the test then pins down: after any mix of body rewrites, rollbacks and the rest, the incrementally kept summary matches a full recount. This includes a database that was summarised once at migration and then edited by a second history whose ids never meet the first one's.